When an import goes wrong or needs to report something, the messages paste in text taken straight from outside the program: a cell's content from the file being read, or the file's path. A cell or path can be enormous, tens of thousands of characters, and then the message box becomes unreadable and the program's own wording is pushed out of sight. Every piece of outside text in the import messages should be shown whole when it is of reasonable length. Otherwise it should be shown by its start and its length, without ever cutting a character in half.

Right now several import messages take outside text as it is. `numberCellText` puts `c.cell` into text 98151. The two name-conflict questions, 99924 and 98404, put the raw `path` first. `rename`, `noteRenamed` and the list of cut names built for the end message put the original cell, name or `cut->text` into 98403. The `ImportFromFileListError` box joins the raw path with the reason. Nothing limits how long these pieces can be. A CSV cell has no limit on its length, and a path can be very deep. So one bad row can fill a dialog with data and hide which record it was and what the program did with it.

The same file already has a model to follow. The `typed` lambda in the conflict question quotes the typed name with `ModFunLang::QuotedPart`. I want that treatment applied wherever outside text reaches a message. Cell contents and names go through `QuotedPart`. Paths go through `ModFunLang::QuotedPath`, which keeps the folder whole as long as the system's own limit allows and shortens the file name. Past that limit it quotes the whole path by its start and length. That way the user can still tell which file is meant.

I could cut the finished message inside `platform::msgBox`, but that would clip the program's own sentence and lose whatever follows the long piece. Quoting each piece where it enters keeps the wording intact. I leave the text the program makes itself as it is: `newName` and `cut->stored` are names we produced. I also leave `name` in the conflict question alone, because it is probably already a stored, bounded name, though that should be checked. `gImportFailures` still records the full `path`, since it is a record and not something shown in a box.

The edge cases belong to the quoting itself. Text up to the length of a file name is shown whole. Longer text is cut to its first 64 UTF-16 units and its length is given in characters. A surrogate pair that the cut would split is dropped from the start, and it counts as one character in the length. A path whose folder stays within the limit keeps the folder whole and quotes only the name. The other files that build messages from paths should get the same treatment in step: saving, opening and exporting, plus `QuotedReason` for system errors that lead with a path.

The language test should pin down the helpers. It should cover a short text, text exactly at the file-name length and one unit over, an emoji across the cut, one ending at the cut and one just after it, text made only of emojis, and in every case no half character. For paths it should cover a short folder with a long name and a very deep folder. It should also check a reason that starts with a path. For this file, an import test with a very long cell would be worth adding. It should check that the renamed-names message carries the start and the length rather than the whole cell.